When the card tool is pointed at a nub server that isn't there, e.g. --host with a refused port or an unresolvable name, it does not give a clear error. The driver prints a bare "connect: ..." line for each board type, then the command reports no boards or "no board at position 0", as if the remote computer simply had none. A bad port in --host is not caught either. The tool should say once, naming the host, the port and the real cause, and fail instead of pretending the scan was empty.

Today `CommandLine::Parse` accepts any non-empty --host value and stores it. Every command then goes to the driver, which tries to connect once per board type. Each failure prints only "connect: ...", and the scan comes back empty. So `scan` ends up printing "(no boards found)" and `regs read` fails with "no board at position 0". The user can't tell an unreachable server from a computer that has no boards. Port text like "abc" or "70000" gets no check at parse time.

I'll validate the port in the parser: whatever follows the last colon must be a number from 1 to 65535 with no leading zero, and a value that starts with a colon has no host. Either case is a usage error, reported as "bad port '...'" or "--host needs a host name", so the exit code is 2. Before a command runs, main will call a new `NubServerUnreachable(host)`. It splits off the port, using `nub::kDefaultPort` when none is given (the test expects 7474), and resolves the name with getaddrinfo over IPv4, probably because the driver's nub connection speaks IPv4. It then tries a single TCP connect. On failure it returns one message built from `where` (name and port), with the gai or strerror cause and, when the connect fails, a hint about orvik-nub. Main prints it and exits 1. I chose a probe over changing the driver's per-type attempts because it keeps the driver untouched and reports the problem once.

The test should cover a refused port for both `scan` and `regs read`, an unresolvable `.invalid` name reported with the default port, and the two bad ports. It should also check that no "connect:" line leaks out and that "(no boards found)" never appears.